FtpConnection's member variables are named inconsistently. Some, such as folderWalk_, updateGoneFolders_, updateLocalWalk_, updateDryRun_, host_, clock_, wire_ and prompts_, carry a trailing underscore. Older ones, such as op, source, localBase, remoteBase, dirUpdate, resumeTransfer and the socket pointers, have none. When reading the directory-update, task-file and data-connection code, a reader cannot tell at a glance whether a name is a member or a local, and a bare name like op or source is easy to shadow. Every member should follow the trailing-underscore style, with behaviour left exactly as it is.

The class already mostly uses the trailing-underscore convention. The directory-update code mixes the two styles in single statements. startDirectoryUpdate assigns localBase and remoteBase right next to updateGoneFolders_ and updateLocalWalk_. compareUpdateListing reads op.updateFolders and then calls folderWalk_.enter. The odd ones out are op, source, localBase, remoteBase, dirUpdate, resumeTransfer, listenSocket, controlSocket and dataSocket, and probably more elsewhere in the class. I want them renamed so that every member reads the same way. A name like current or path is then clearly a local, while op_ and source_ are clearly object state.

Hiding the fields behind accessors is not the right move here. op is an operation record whose fields, such as updatePaths, updateKinds, updateFolders and taskFile, are read and mutated directly in many places. Wrapping them would turn a mechanical rename into a redesign. It would also risk changing behaviour in code that is subtle about ordering. For example, updateStep removes the last path and kind at once for every kind except DirCompare::Upload, and for an upload it leaves them until updateUploadDone. That rule exists so a resumed task redoes an upload that was cut short. A plain rename keeps every expression intact, and only the spelling changes.

Only members are renamed. Fields of the structs they hold keep their names: op_.updatePaths, source_.taskFolder, source_.taskFileName and source_.port stay as they are. So do the TaskContents fields, such as task->localBase and t.remoteBase, and the reads and writes between them stay as they are. The renamed localBase_ ends up sitting beside t.localBase, which makes the member/record distinction visible where it used to be blurred. Method calls on the renamed members keep their targets. For example, source_.hostName() still goes into the task description and into the site check on resume.

The rename has to cover every file that touches these members, and the header must change with them. The files affected include the directory-update code, task resume (resumeTask), task-file writing (createTaskFile, keepTaskFile, writeTaskFile) and the data-connection code (buildPortCommand, selectDataSocket). Any place I miss fails to compile, which is the useful property of this approach. The real hazard is a local or parameter that already carries one of the new names and would now shadow the member. I still need to check that no function has a local called op_ or source_. Unqualified uses inside lambdas need a look too. They capture this implicitly, so a rename there is harmless, but if any of them captured a same-named local by value, the meaning would change.

Edge cases are few because the logic is unchanged. In showUpdatePlan, the reversed copies from crbegin and crend and the clearing of op_.updatePaths and op_.updateKinds before reset(true) keep their order. In compareUpdateListing, the unreadable-local branch still clears the plan before reporting ResultCode::UpdateFailed. In buildPortCommand, the IPv6 branch still assigns listenSocket_ and returns an EPRT line before the IPv4 path checks controlSocket_.

No new test is called for. The existing tests should pass untouched, since none of these members belong to the public interface. It is worth confirming that the directory-update tests still cover three things: the dry-run plan order, an upload step that stays in the task file until it completes, and a resumed task restoring localBase_ and remoteBase_ from the file. Tests that reach into members directly, if there are any, would need the same rename.